Several Linux platform sources each define their own small owned-descriptor class. The trash-records code also keeps a private loop that writes a whole buffer to a descriptor. The copies have drifted: one can be moved, another cannot but offers reset and take. A fix to closing or writing has to be made in each copy, and readers must check every copy to see what it does. One shared owned-descriptor type should serve all of these files. No file should keep its own copy, and how records, trash moves and child streams behave must not change.

In this file an anonymous-namespace class named Fd owns a descriptor. It is movable. Move assignment has a self-assignment guard and closes the old descriptor first. It is empty when the value is -1, it has an explicit bool conversion, and its destructor closes the descriptor. Next to it is write_all, which loops over write, retries on EINTR, and returns false on an error or a zero-length write. The trash-move source has a class identical to this one. The child-process source has a different Fd: it cannot be copied or moved, and it has public reset and take. So the project has three owned-descriptor types with two different interfaces, and each fix has to be made in each place.

I plan to delete the local class and include platform/linux/unique_fd.h, then use UniqueFd wherever Fd appeared. That covers open_own_data_folder, open_records_folder, the RunRecords folder and lock, the record file in MoveRecord, EndedRun, ended_run, read_record_file, find_ended_records and remove_orphan_info. I will also delete the local write_all. MoveRecord still calls write_all, so the shared header, or something it pulls in, probably has to supply it, and I need to check that before I build. I prefer this over keeping a private copy because one shared type gives one place to test it, and the child-process code needs the same type.

UniqueFd has to do everything the three old classes did. This file needs a default constructor that yields an empty value, an explicit int constructor, move construction and move assignment, get, and an explicit bool test. Returning a named local depends on the move constructor. std::make_shared<UniqueFd> constructed from the result of open_records_folder also needs a move constructor. The trash-move file reassigns in a loop with fd = UniqueFd(::openat(fd.get(), ...)). That only works if the new descriptor is opened from the old one before move assignment closes the old one, which it is. The child-process file's Stream holds ours and theirs. It probably calls reset and take on them, so UniqueFd either needs those members or those call sites need rewriting, and I still have to look.

A few edge cases follow. Move assignment must close the descriptor it held before it takes the new one, and self-move must do nothing. Without this the loop in open_folder_nofollow would leak or close twice. A moved-from value must hold -1 so that its destructor closes nothing. The bool conversion must stay explicit, so an Fd cannot slip into an int or a bool by accident. The write_all used here must keep its behaviour: retry on EINTR, and return false on an error or a zero-length write. Otherwise a record could be left half written while MoveRecord believes it succeeded.

Renaming the type forces one long line in open_run_records to wrap, and beyond that the logic is unchanged: the same flags, the same ownership and mode checks, the same unlink when a write or fsync fails. The other two Linux sources get the same include, lose their local classes, and switch their member and return types over.

A test of the shared type should check these points. A default-constructed value is empty. Destruction closes the descriptor exactly once, which can be confirmed with fcntl on the raw number afterwards. A moved-from value is empty. Move assignment closes the previous descriptor, and self-move is harmless. If the child-process code needs reset and take, those need tests too. If write_all is shared, its partial-write and EINTR handling should be pinned. The existing trash and process tests should keep passing unchanged, since that shows behaviour stays the same.